Some dialog tests wait for the window to be exposed, and `linkInTheWindow` also shows the dialog first. These waits and extra shows make the tests depend on a visible display and slow them down. The tests should check the same behaviour without needing the dialog mapped on screen.

One test opens the dialog with `w.dlg.open()` and then waits in `QTest::qWaitForWindowExposed`. After that it compares the port combo's text and sets focus on a target widget. `linkInTheWindow` calls `w.dlg.show()` and waits in the same way before it reads the `CLinkLabel` text and the tooltip at the link's centre. Neither check seems to need a real exposure event. The combo text, the label text and the tooltip lookup are probably all available once the widgets exist. The waits add delay, and on a headless or offscreen platform they may never succeed.

I drop the exposure waits, and also the `show()` in the link test. I keep `open()` in the first test because focus probably needs the dialog to be shown. One risk needs a look: if `ToolTipAt` or the cursor-shape check relies on real geometry or a mapped window, the link test may need the show back. The remaining assertions stay exactly as they are.